The Cash Sale screen and the sale report always cover every invoice in the date range. There is no way to narrow them to one payment method, such as card or voucher, so checking what a single method took means sorting through all the invoices by hand. We want a "Paid by" choice on both screens, with "All" as the default. Picking a method should show only the invoices that method paid, in full or in part, and state how much that method paid alongside the usual totals.

Right now CashSaleList, CashSaleReport and CashSaleTotals take only a from and a to date. The sale report side works from a SaleFilter. Nothing in that path knows about payment methods, so the list, the printout and the strip under the grid always describe the whole range. The screens are getting a method combo with "All" at index 0, and "All" stands for method 0. Every query has to accept that id, with 0 meaning no narrowing, so the screens can pass whatever is selected.

The key question is what "narrowed to a method" means when an invoice is split across methods. I am keeping whole invoices: any invoice the method paid even partly appears in full. Records, total, G.Total and received stay whole-invoice figures. The method's own share is reported separately as methodPaid, through MethodPaidOf, and appended to the strip as "Paid by <method> : <amount>". The alternative is to prorate each invoice down to the method's share. I am rejecting that because the list, the printed report, the line listings and the grouped report would each need their own apportioning and would drift apart. With whole invoices, every view agrees on the same set of invoices. When the method is 0, the strip must keep its existing ending, with no "Paid by" part, and the method's paid amount is 0.00.

The fixture has split payments, which is the edge case that matters. Invoice 1 appears under both cash and card. Under cash, 34.22 is received but only 20.00 is paid by cash, which shows that the totals are per invoice and not per method. Voucher picks out a single invoice, 5, that was paid entirely by voucher.

The test should be data-driven over all, cash, card and voucher, and pin several things. It should check the listed invoice numbers in order and that the printed report has the same number of rows as the list. It should check the strip's records, total, sold and received together with MethodPaidOf, that c.methodPaid equals MethodPaidOf, and the exact ending of the strip text. On the sale report side, it should check the number of SaleList lines. Finally, the net column of SaleGroupedReport should add up to the strip's total, so that both report paths are seen to narrow to the same invoices.